Reading a field by name from a SQLite-backed recordset is the hottest path in the rule checks. Each read happens between SQLite's steps, which leave little of our data in cache. Today a read touches memory spread across the prepared statement and its column vector, and this costs time on every row. The goal is for the common case, a currency amount stored as an integer, to touch as little memory as possible: one small cached entry plus the statement. Results, error messages and the handling of names not found must stay exactly as they are.

At present `Campo` calls `Indice`, and `Indice` scans `p.achados` starting at the hint. It returns `a.indice`, then `Campo` looks up `p_->colunas[i].classe` to decide whether the value can go straight to `Variant::Cur`. That second access leaves the small cache entry, follows the `colunas` vector's heap pointer and lands on a `Coluna`, which is probably large because it carries strings such as `nome` and `dobrado`. In `Preparado`, `emUso`, `colunas`, `colRowid`, `parametros`, `tabela` and `jet` all sit between `stmt` and `achados`, so the hot fields are also spread over several cache lines.

I want a read to touch only the entry it finds. I will copy the column's `Classe` into `Achado` when the entry is made. `Indice` then hands the class back through an optional out-pointer, and `Procura` does the same for the slow path. `Campo` uses that class and no longer indexes into `colunas`. I am leaving `classe` optional with a default of null so that every other caller of `Indice` keeps compiling unchanged. Returning a pair everywhere would mean touching all of those callers. Another option is a separate class array parallel to `achados`, but that would still put two lines in play where one will do.

To keep the entry at 16 bytes, I will shrink the fields. `tamanho` becomes `uint32_t`, `indice` becomes `uint16_t`, `Classe` gets `uint8_t` as its underlying type, and with `bool imutavel` and the pointer everything packs into 16. `uint16_t` is enough because SQLite allows at most 32,767 columns. A name longer than `UINT32_MAX` cannot be stored in `tamanho`. In that case `Procura` returns the index and class but does not remember the name; no rule passes such a name anyway. The folded-name fallback keeps returning the index without caching, as it does today, and it now also fills in the class. Names that are not found still throw `kErroItemNaoEncontrado` with the same message.

I will also reorder `Preparado` so the hot fields come first and sit side by side: `stmt`, `nAchados`, the search state (`seguinte`, plus the hint and previous index), `emUso`, then `achados`. The colder members (`colunas`, `colRowid`, `parametros`, `tabela`, `jet`) go after them. Any code that initializes `Preparado` by member order instead of by name would need a look, but the members have default initializers and are probably set by name. The destructor stays as it is.

One subtlety is that the cached class has to stay in step with `colunas`. An entry is only created from `cols[i]` of the same `Preparado`. If `colunas` is ever rebuilt while `achados` survives, the cached index would already be stale, so I should check that whatever resets `colunas` also resets `nAchados`. The same-address, different-text replacement logic keeps working because the new `Achado` carries the fresh class.

For tests, I want to pin down the following. A currency column stored as an integer returns the same `Currency` on the first read (through `Procura`) and on later reads (through the cache). A non-currency integer column next to it is not turned into currency, including when rules read fields in different orders on one statement. A name that only matches after folding still converts according to its real class. A missing name still throws the same error. A statement with more than 24 distinct names still evicts correctly and returns the right classes.